The card document keeps a separate working copy of the side being edited. It has to be written back whenever the side changes, and until then the outside and inside tables can disagree with what is actually edited. I want each side edited directly in its own tables. That removes the copy-back step and its stale-state risk, while snapshots, clearing and picture accounting keep covering both sides.

Right now cardPictureBytes walks three slot tables (outsideSlots, insideSlots, workingSlots) and three backgrounds, including workingBackground. Usually workingSlots holds the same record pointers as one of the sides, and the seen set of sharedId keeps shared pictures from being counted twice. Once the document drops workingSlots, workingBackground and the write-back and switch functions, those members stop existing. The loops then only need the two real sides: outside and inside tables, outside and inside backgrounds. With one owner per slot table and per background, the dedup set is still needed wherever two objects or backgrounds share a picture, whether on one side or across both. I keep it for that.

The rest of the change has to follow: findFreeSlot takes a side, sideUsed replaces workingSideUsed, and clearAll and contentSnapshot lose their working branches. Callers of switchSide and loadWorkingSide probably need another look. A test should check that the byte count is unchanged when a picture is shared between both sides. It should also check that a background picture is counted exactly once.